The search window works out which book or hit a list row refers to by reading the number at the start of the row's text. It does this with its own private digit parser, while the rest of the application reads leading numbers through a shared routine. The two can drift apart on odd input. I want the search window to read row numbers exactly the way the shared code does. Its current results must stay the same: a number too large for an int still counts as invalid, and a row that does not start with a digit still gives no book or hit.

Today `leadingNumber` in this file walks the text from the start and stops at the first character outside '0'–'9'. It builds the value in a long long and returns -1 as soon as the value passes 0x7fffffff. Empty text, or text that starts with a non-digit, yields 0. `FillHitList` treats anything not above 0 as "no book", so `m_nSelBook` becomes 0. `HitRowIndex` subtracts 1 and range-checks the result against `m_hits.rows`, so 0 and -1 both end up as -1.

I'll drop the private parser and call the shared `vlm::leadingNumber` with the `DigitsFirst` form. It returns a long long, so I keep a thin local wrapper, `rowNumber`, that maps anything above 0x7fffffff to -1 and narrows the rest to int. The callers keep their int contract. I keep the wrapper rather than change both callers because the overflow-to-minus-one rule is specific to this window. I still need to check two things in the shared routine. First, how it handles very long digit runs: if it does not clamp or saturate, the value could wrap and slip under the limit. Second, whether `DigitsFirst` really means "must begin with a digit", with no skipping of leading spaces or signs. If it allows either, rows that used to parse as 0 would change meaning.

A test should pin down these cases: "12 Genesis" gives 12, text with no leading digit and empty text give 0, "2147483647" is kept, "2147483648" and a much longer digit string give -1. `HitRowIndex` must reject row text "0".